Several services in the machine simulation subsystem still only record that they were reached: the speed/feed check over all operations or one operation, the bar-feed re-linking of operations, the rechuck steps at simulation begin and per operation, and the axis-limit helper. NC output and simulation start therefore cannot catch an operation with a speed or feed of 0, re-link bar-feed operations or run rechuck. They should do their real work against the host. Resetting the subsystem must also clear any references these services keep between calls.

Today this file defines the five switches (gSimuAxisLimit, gCheckSimulationSF, gCheckNCFileSF, gCheckMoveP0, gRechuck) and five free functions: CheckAllOperationsSpeedFeed, CheckOperationSpeedFeed, ResyncBarFeedOperations, RechuckSimulationBegin and RechuckSimulateOperation. It also has the clsSimulationLimit constructor and destructor. Each one only calls PendingServiceCall with its own name. The per-machine helpers (clsIndexG200, clsCollinear, clsSimu_ChangeFixture and the others) are also still pending, but they are not part of this work.

I want real implementations, and they belong in their own units. The header will include a rechuck manager header and a simulation-limit header in place of these declarations. The switches move out with them. ResetMachineSimGlobals stays here, though, so it keeps clearing the switches. The rechuck work holds host references across the simulation: a machine and a main and a sub component. The reset must release those too, and the header comment should say it clears the switches and the references. The file's own header comment then only mentions the helper objects. I keep the functions separate rather than growing this stub file, so the stubs stay clearly distinct from finished code.

The tests can no longer look for "pending CheckAllOperationsSpeedFeed" or "pending ResyncBarFeedOperations", and the axis-limit case no longer creates or releases clsSimulationLimit. Instead they should pin the host calls that only these steps make. The speed/feed check asks each operation's technology whether item 1396 exists. The rechuck step reads "CustomSetting1". The bar-feed re-linking reads TechnologyType last at simulation start. The speed/feed check must still run only in modes up to 2. Because the check stops the simulation when a speed or feed is 0, the host simulation also needs a look. After a Stop raised inside OnSimulateOperation, that event should still reach every sink. Nothing more of that operation should follow: after it come OnStop and OnEnd, with no OnOperationStart or OnOperationEnd. Calling Stop once no run is under way should raise a HostError.